The shared test-support header for settings files also carries a POSIX socket helper and pulls in system socket headers. Every test that only needs the settings-file helpers inherits those headers. The socket helper should live apart, so the settings-file support stays focused and free of platform-specific includes.

The TestFiles header holds the temporary-folder, KORV.ini and byte-content helpers. Today it also defines bindSocket, which makes an AF_UNIX stream socket, binds it at a path, and closes the descriptor. That leaves a socket file behind, the way a program listening there would. Because of that one function, the header includes cstring, sys/socket.h, sys/un.h and unistd.h. Anything that includes it for iniSection or file contents drags in Unix-only APIs. It has nothing to do with settings files.

I'll move bindSocket into its own support header, probably called UnixSocket.h, and drop the four system includes from TestFiles. The ProfileSession test uses the socket helper, so it includes the new header next to TestFiles. I should grep for any other callers of bindSocket and add the include there too. The behaviour should come over unchanged: it returns false when the encoded path would not fit in sun_path, and it closes the fd even when socket() failed. Existing tests that bind a socket should still pass without edits to their assertions.